Several lines in the pivot table builder, the statistics form, the print header code and the chart printing tests run past the project's column limit. Some include blocks are also out of alphabetical order. This makes diffs noisy and leaves the formatter failing on these files. Bring them back in line with the project's formatting style, without changing behaviour.

In TablaDinamica::Construir, the line that sets nuevo->etiqueta is one long ternary. If texto is empty it uses kEtiquetaVacia, otherwise it asks datos_->EtiquetaDeValor with the row field for the current nivel. With the continuation aligned under the assignment, the second branch runs past the column limit. I want to break after the condition and put each branch on its own line, indented under nuevo->etiqueta. That matches how the hasta ternary in EncabezadoImpresion is already laid out. The expression stays exactly the same: same operands, same cast of nivel, same order. Renaming or pulling out a local variable would shorten the line too, but it changes the code's shape for no gain.

The same pass fixes the sibling files. It re-sorts the includes in the form so QAbstractItemView and QLineEdit sit in order, and wraps the long addItem loop, the conditions and the test initializer lists. Nothing here changes behaviour, so no test logic needs to change. The existing tests should simply pass, and a run of the formatter in check mode should report nothing left to fix.